When a divide job splits a file into many parts that each finish very quickly, there is no test showing that the Pause button still responds promptly. The existing long-unit tests cover clicks that arrive during a single long part. They do not cover a click that lands in the middle of a run of hundreds of quick parts. In that case the UI might only notice the click once the whole job is done. We want coverage for this: the click should take effect within a few parts, and the job should finish normally after Continue. Pause is only useful if it works during the job.

The test class already has clickDuringALongPart and percentChangesWithinAFramePaintOnce. Both exercise the event pump when a single part takes a long time or when progress changes often. What they leave open is the opposite case: parts that each take far less time than the pump's quiet time. If the job only pumps events after some idle interval has passed, a run of quick copies might never reach that point. The pause click would then sit in the queue until the job ends. I want a test that fails if that happens.

To get the shape I need, I write a source of 300 parts of 128 KiB each and divide it with the unit value "128". I use FaultyFileLayer's SetBeforeCopy hook to count copies. On the 10th copy the hook queues a click on btnPause and records the count. Every copy sleeps about 500 µs, so a part stays quick but still takes some real time. This ties the click to a known part instead of to wall-clock time, which should keep the test stable.

The job runs inside the mouseClick on btnNext, so I need something running while the job is active. A 20 ms QTimer does this. The first time MainRunState().Paused is set, it reads bar->position() as the number of parts done at the pause, then queues a click on btnContinue. The partsAtPause >= 0 guard makes it fire only once.

The assertions are:
- the click was queued at copy 10;
- partsAtPause is at least 10, since the pause cannot land before the click;
- partsAtPause is below 300, so the click did not wait for the end of the job;
- the completion label reads "300 file(s) sucessfully created!", keeping the existing misspelling;
- openHandles() is zero, so pausing and resuming leaks no handles.

I log the pause position with qInfo so the delay can be seen. The bound stays loose and does not demand an exact part number.